Chart labels come from the user's own data, but text in them can be taken for markup. A label such as "<b>Bold</b>&Co" or "x&amp;y" may turn bold, lose its tags or show a decoded entity. Accented characters held in code page 1252 also need to come out right. Labels should appear on screen and in print exactly as typed.

The chart probably passes each label from the dataset straight to a Qt text item that detects rich text on its own. Tags, entities or an image tag then change what is drawn instead of showing up literally. I'd like to confirm where labels are set and make sure they are treated as plain text and converted from code page 1252 to UTF-8 there. That is better than escaping HTML in each label, because escaping depends on how each item decides the text format. Plain text fits what the message-box work does too. I still need to check the chart code to see which items render the labels.

The test in `ChartTest` runs each awkward label alone: "a<b", "<b>Bold</b>&Co", "x&amp;y", and an image tag followed by "Caf" and byte E9. It empties the dataset, adds the label, and prints to PDF. It then checks that the PDF text contains the label converted with `platform::Cp1252ToUtf8`. The old axis's label items are removed only through deferred deletes, so I flush `DeferredDelete` events before printing. Otherwise the previous label could still be in the output, or be what the search matches.